Today, when a second copy of the program opens a record folder that another copy already holds, it asks a yes/no question. If the user agrees, it opens read-only. That read-only copy never learns about changes the first copy writes. The lock also only works between copies on one machine, so copies on different machines sharing the folder over a network drive can both write. A save can then overwrite registries that someone else changed on disk.

Wanted: one writer at a time across machines, sharing the folder over a network drive. The other copies stay read-only and keep following the registries. The user is told who holds the folder, and can take it over from a copy on another machine that has gone silent. No save may ever rewrite a registry that changed on disk since this copy read it.

At present Workspace::takeFolder builds a FolderLock from the folder path alone and returns false when take() fails. MainWindow then asks a generic question and calls setReadOnly. apply() is const and refuses a write only when readOnly_ is set. Nothing records what the registries looked like when they were read. A copy that holds the lock therefore cannot notice that the files under it were changed by someone else. A read-only copy has no way to pick up the writer's changes short of restarting. The lock itself only names "a copy", so it cannot tell the user which user or machine holds the folder, or whether that holder is still alive.

The lock needs to carry a holder: user and machine, plus a token and time on each taking. That probably lives in storage/folder_lock.h as LockHolder and LockState. Workspace gets a second constructor taking a LockHolder, so tests can name copies; the plain one falls back to LockHolder::thisCopy(). takeFolder keeps the lock object and stores the LockState it returns, exposed as folderLock(). checkFolderLock reads the lock again. takeFolderOver steals the lock only when the state says the holder is Silent, and returns false if the lock changed meanwhile. A QTimer gives the lock a sign of life every minute, so other machines can judge silence.

Checking the lock alone is not enough, since a stale or broken lock could still let two writers in. So I also stamp every registry and flag file by name, in a std::map of FileStamp, when loading and after each write. Each stamp covers size, time and, optionally, a checksum. registriesChanged(content) compares against the disk; the cheap variant without content suits frequent polling. apply() becomes non-const and goes through refusal(). refusal() refuses a save if the copy is read-only, if keepFolder finds the lock no longer names this copy, or if changedRegistry finds a difference. If another copy took the folder, loseFolder turns us read-only and emits folderLost. A lock file that simply disappeared is taken again when nobody else took it. stampWritten refreshes the stamps for files we ourselves wrote, so our own saves do not trip the check.

reload() reads the registries as load() does and emits reloaded(). The tricky part is plan ids: windows and the selection refer to PlanId. A plan still listed with the same project and audience must keep its id. Matching goes from strict to loose. First, same data at the same position. Then same data in order, which covers earlier deletions. Then same project and audience at the same position, which covers flag changes. Finally project and audience in order. Identical plans cannot be told apart, so the first takes the first id. Unsaved in-memory records are dropped, which is acceptable since the disk is the truth. saveUnderWay reports a standing journal, so a follower can wait rather than read half a save.

Outside Workspace, MainWindow gets openFolder. It asks the take-over question only for a Silent holder and otherwise informs the user who holds the folder. It shows the folder's status in the status bar and starts a folder watch that follows changes. A "Reload Folder" entry calls reload. The folder texts module supplies the messages.

Tests should pin down several behaviours. A second copy is told who holds the folder, opens read-only and writes nothing. The lock file appears in the folder, while the old temp-folder lock still exists so older versions also see the folder as taken. A save after a foreign edit of a registry is refused until reload. Take-over fails when the lock changed between reading it and the attempt. reload keeps plan ids across deletions and flag edits.